The asset tools carry duplicated bits that have started to drift. Pi is defined separately in several places, glyph-walking loops are copied between the picture, texture and scene code, and the mesh builder header still declares helpers nobody uses. I want one shared definition for common numbers, one way to walk text cells, and no dead API, while the generated assets stay the same.

This header defines its own kPi next to kFramesPerSecond, and the picture and texture sources each define their own kPi or a hand-typed kTau. I'll pull the constant from a shared numbers header, drop the local copy, and define kTau elsewhere as 2.0f * kPi so nothing is typed twice. The header also declares MeshBuilder::Billboard, a square facing -Y, and FaceCount(). Billboard is probably unused now, and its definition comes out with it. FaceCount() has its body inline in the header, so it comes out with the declaration, but any callers still need a check. Mesh() stays, along with the grouped-by-material accessor.

Around this header, the triple loops over characters, glyph rows and columns turn into a single helper that reports column and row across the whole text. One edge case is the "32" scene. Its phase used the column within each glyph, so the new code has to use column % (kGlyphColumns + 1) to keep the per-digit offset. The rest position already includes the digit offset through the absolute column. A test should check that the cube positions and phases, and the pictures, come out the same as before.